The variable-definition message table has no messages yet for the case-name and file-label editors. It cannot report a bad case name, a full set of rows, a missing case number to change, or a file label containing a double quote or line break. These editors need those warnings, with their own dialog titles, to tell users what went wrong.

Today this table pairs each VariableMessage code with its Japanese text, dialog title and icon. It stops at BeyondTable, and the enum ends there too, before Count. The static_assert with CoversEveryCode requires one row per code, in code order. So when I add BadCaseName, RowsFull, CaseNumberWanted and BadFileLabel to the enum after BeyondTable, I have to add four rows here in exactly that order, or the build breaks.

I am extending this existing table rather than starting separate tables for case names and file labels. The messages are close kin of the column ones: RowsFull mirrors ColumnsFull, and CaseNumberWanted mirrors NumberWanted. The titles come from kCaseNameTitle and kFileLabelTitle, which is why CaseNames.h and FileLabel.h need including. I still need to check that those headers actually define the titles. The file-label text has to escape its quote correctly. A test should map each new code to its expected text and title.